Rasters read through GDAL are always loaded whole into memory before they are turned, and the output is always built as a whole grid before GDAL writes it. Inputs or outputs larger than the memory budget are refused, even though GDAL can read and write blocks of rows on demand. I want the GDAL path to work on rasters that do not fit in memory. The input should be read in segments of rows as needed, and the output written a band of rows at a time. For the same data, the written file must come out byte for byte the same as when it is written whole.

Today read_gdal_raster opens the dataset and calls check_fits_in_memory. It then allocates a fresh double grid and copies chunks of rows into it through GDALRasterIO. For Float64 bands it replaces any stored value that is_empty would mistake for an empty cell with a quiet NaN. On the write side, write_gdal_raster takes a whole DoubleGrid. It creates the dataset, converts chunks of rows in parallel, writes each chunk, warns about clamped values, then, for copy-only drivers, does a CreateCopy from a MEM dataset, and closes the dataset. Both sides assume the whole grid exists. That is the limit the pipeline now needs to lift, since it is moving to a row-source abstraction and a band sweeper.

For reading, I'll add an in_place flag to read_gdal_raster. When it is set, the function stops after the checks and hands back a GridSource that owns the Dataset and the band and answers read(row, first, end, out) with a one-row GDALRasterIO into Float64. The unmarking loop moves into a shared helper so the whole-grid path and the source apply the same NaN rule, which is needed only when the band is Float64. A GDAL dataset should not be used from several threads at once, and the pipeline's callers read from many threads. So each read takes a mutex. That serialises I/O, but it is simpler and more correct than opening one dataset per thread. Moving the Dataset into the source requires a move constructor that nulls out the other handle, so it is not closed twice. peek_gdal_raster can reuse the in-place open and report the size, which lets the caller decide whether the grid fits in memory without allocating it.

For writing, the obvious shortcut would be to call write_gdal_raster once per band. That does not work, because the dataset has to be created once and finished once. I'll turn the function into a GdalWriter with a constructor, write and finish, keeping its state behind a pimpl so the header needs no GDAL types. write_gdal_raster then becomes a thin wrapper around it.

The subtle point is byte identity. A GeoTIFF's bytes can depend on how its rows were submitted, so rows must reach GDAL in the same chunks whatever band sizes the caller uses. The writer therefore keeps a pending buffer sized to one chunk. It converts incoming rows into that buffer at the pending offset and flushes only when the buffer is full, with finish flushing any remainder. The chunk is capped at max(1, nb_lig) so a short raster does not get a huge buffer. Each write call sums its clamped counts into the state, and the warning is given once, in finish.

Several edge cases need care. A band that straddles a chunk boundary must split correctly across flushes. Zero-row writes must be harmless. Progress may be absent, so it is advanced through a helper that accepts a null pointer. Errors raised during a flush must still name the output, so fail becomes a noreturn member that uses the stored OutputFile.

Tests should pin down three things. First, a GeoTIFF written in several uneven bands must be byte-identical to one written whole. Second, in-place reads must return the same values as whole reads, including the NaN replacement for Float64 bands. Third, peek_gdal_raster must report the right size. The copy-only driver path through finish also needs a check, because the MEM dataset there is now filled incrementally.